In-chat search opens in name only. The chat page notes that search is open, but it still shows the normal header, the composer and the read-only or unblock bar. There is no search field, no results list, no jump to a date and no way to filter by sender. Opening search should replace the header with a search field that has a close action. The composer area should give way to a bar with date and, in groups, sender actions, and results should appear over the message list. The richer composer's own mention rows and read-only bar must also sit correctly on the page.

Today the chat page knows only whether search is open. The state keeps a plain flag. `refresh()` hides the header only while selecting. The input view and `readOnly_` bar are shown from `selecting()`, `blocked` and `summary->canSend`, and searching plays no part. `mentions_->onPick` always calls `pickMention`. The state side now holds a real search controller that exposes `search()`, `searchBusy()`, `senderSearchApplies()`, `searchSenderRows()`, `chooseSearchSender()` and a `focusSearch` callback. The screen has to render all of this.

I'll build three views on the controller: a header, a bottom bar and a result list. Laying out separate widgets keeps the existing header and input intact. The alternative is to teach the header and input a search mode, and that would tangle their own logic. In `refresh()` I compute `searching` as `s.searching() && !s.selecting()`, so selection still wins. The header and input hide while searching, and `readOnly` becomes false, so the mute or unblock bar doesn't compete with the search bar. `inputHeight_` becomes 46 while searching, the same as the selection bar, so the list's bottom inset matches the bar. The list shows only when `listShown()` is true. The search bar gets a jump-to-date action every time. It gets a sender filter only when `senderSearchApplies()`, which the state limits to non-direct, non-saved chats. Passing an empty std::function is how I signal that the filter is absent.

Sender picking reuses the existing mention popup rather than adding another list. While searching, `searchSenderRows()` feeds `mentions_`, and its pick routes to `chooseSearchSender` instead of `pickMention`. I switch the popup's object name so tests and styling can tell the two uses apart. `focusSearch` calls `refresh()` first, so the header is visible before `focusField()` runs. This matters when `openSearch` fires from Ctrl+F.

A second concern comes with it. The richer composer input may bring its own mention view and its own read-only bar. Both have to be reparented to the page. They must be placed at the bottom, the mention view above `inputHeight_` and the bar at the very bottom, and raised. When the input has its own bar, I drive it through `setBar` with the same text, key and tap. The tap forwards to `readOnly_->onTap`, so the blocked and muted handlers stay in one place. `readOnly_` then stays hidden, and the height comes from the bar. To do that I compute the text and key into locals first and apply them afterwards. Likewise, when the input has its own mention rows, `showMentionRows` gets the rows, the query and the index, and `mentions_` shows them only in the other case. `setInGroup` is passed to the list from the summary, probably for showing sender names. That is a small side fix.

Layout puts the search header at the top at 54 and the bar at the bottom at 46. The result list fills the space between them, clamped at zero height for tiny windows. I raise the three views after `pinned_` and before `mentions_` and `snack_`, so sender rows and snacks float over the search. Edge cases include selection starting mid-search, which should show the selection UI and then return to search. A blocked chat should still show the search bar rather than Unblock. The input's mention view should hide when no mention panel applies.

Tests should check several things with the composer input: opening search hides the header and input, and shows the field with focus. Closing restores the composer. The sender filter appears only in groups. Typing in the field while picking shows "chat-search-members" rows, and picking one applies the sender rather than inserting a mention. The composer's own bar and mention rows land at the bottom and respond to taps.